The tool's --picture and --animation outputs give no way to ask for vector output. Users want a --vector switch that applies to those two outputs. If it is given without either of them, the tool should refuse with a clear usage message rather than silently ignoring it, as it already does for other misplaced flags.

Today the flags table lists --picture, --animation, --frames and --version, among others. check_modes refuses companion flags used out of place, such as --frames without --animation, and parse_arguments walks the arguments, setting fields on ToolOptions. To support a vector option I add a valueless --vector entry to the table, with an empty description like --version. In parse_arguments I fold it into o.vector with an OR, so the field stays true once seen. Because the flag takes no value, read_value is not called for it. I don't add a separate mode: vector is a modifier on the picture and animation outputs, not an output of its own.

In check_modes I reject --vector unless --picture or --animation is also given. The check mirrors the existing --frames rule. ToolOptions needs a vector member that defaults to false. The renderers probably need to read that member, which still needs a look. Tests should cover three things: --vector combined with --picture or --animation parses with vector set; --vector on its own, or with another mode such as --balance, yields the new usage error text; and leaving the flag out keeps vector false.